The ZT-series adapter sometimes cuts a line short and then runs it straight into the next line. Today the reader takes as much of a frame line as it can: the leading bytes of a truncated frame, a time stamp clamped at the largest value, and so on. A broken line therefore turns into a wrong frame, and the whole line behind it is lost. Only whole, well-formed lines of the adapter's grammar should be accepted. A piece that is cut short should be refused and counted, and the whole line that follows it should still be delivered, unchanged.

Right now ParseFrameLine is lenient. After the identifier it reads hex pairs until it meets something that is not a data byte, or until it reaches 8 bytes. It reads the time stamp through ZtLeadingDecimal, which stops at the first non-digit and clamps at the maximum. So "R18FEF2F3AA,77BB" comes out as a one-byte frame stamped 77. A line carrying nine data bytes is quietly cut back to eight. And a cut line such as "R19FFB742EEEEEER19FFB742..." parses as a frame with garbage bytes, while the real frame inside it is never seen.

I want strict parsers that accept only a whole line. A frame line needs an even number of hex characters, no more than 16, and an optional time stamp made only of digits that fits in 32 bits. Credits ("b=" followed by digits that fit in an int32), the bit rate (exactly "c=250K" or "c=500K") and identity ("i=" followed by 8 characters) get the same all-or-nothing treatment under ParseAdapterLine. When a line fails, I look for the next place where a line could start: an "R", "b=", "c=" or "i=". I drop the piece before it and try again from there. TakeWholeLines does this in a loop and returns how many pieces it dropped, so the conduit can add that count to refusedIn. I could guess at boundaries, for example by splitting after 16 characters, but trying each possible start is simpler and does not depend on where the adapter cut. Every "R" inside hex data is a possible false start. That piece simply fails its strict parse and counts as one more drop, as in "R18FERb=R18FEF2F3", which gives three drops.

HandleLine should hand each whole line on to a new HandleWholeLine. The frame-line test rows change from partial frames to nullopt, and they need a check of the refused count. A separate table test should cover the drop counts and the kind of each line taken. The fuzzer should splice a cut prefix in front of a transmitted frame and confirm that the frame comes out once and unchanged.